Preparing a song from a MIDI file holds every program change, pitch bend and controller twice. One copy stays in the parsed file. The other is a flat collection that is then split per source track. On large files with very many events this wastes memory and time.

The song should take the channel events over from the parsed file instead of copying them. It should collect them straight into per-source-track lists. Within a tick, events should be in channel order, with file order kept otherwise. The program, bend and range counts in the prep log must stay.

Today collectEvents takes a const MidiFile and walks each track's raw event bytes. It decodes status nibbles, skips events that are too short, and tracks RPN state per channel to derive bend ranges. It pushes everything into flat CollectedEvents lists, sorts those lists, and distributeEvents then splits them by source track using the conductor offset. The reader now hands each track its events already typed, in separate lists: notes, programs, bends, controllers. So the byte decoding here is redundant. The flat intermediate is a full copy of data the file already holds, and prepareSong keeps the file alive alongside it.

I'll make collectEvents take the tracks vector, the offset and the source track count, and return the per-track SourceTrackEvents directly. Each track's programs, bends and controllers lists are moved out rather than copied, so afterwards the file's tracks have those lists empty while the notes stay for pairing. prepareSong takes the MidiFile by value to make this possible. Keeping a separate distribute step would mean building the big flat list again, which is exactly what I want gone. The log line still needs totals. So the result carries programCount, bendCount and rangeCount, and these include the conductor's events even though those are dropped from the per-track lists. The distribution test pins four programs and two bends for that reason.

Of the controllers, only modulation (1) and CC 12 are kept, in their own lists. Others such as data entry (6) still feed RPN state where relevant but are not stored. RPN state must still run across tracks per channel in file track order. A selection in the conductor applies to a later track's data entry on the same channel, and the existing range tests pin that. Range records carry the track index. For a single track with offset 0 they land in list 0.

Ordering changes. The old code sorted controllers by controller, then channel, and programs on their own keys. Now, since each kind lives in its own list, the only order needed within a source track is tick, then channel. A stable sort keeps file order for equal tick and channel. Most lists come in already ordered, so an is_sorted check skips the sort. Track renumbering to the source index happens as lists are moved.

The short-event test goes away: malformed byte sequences are the reader's concern now, not this stage's. The old eventBytes helper in the reader tests also has to become a textual view of the typed lists, and BulkList replaces vectors in the note path. The other test files probably need a look for any remaining uses of CollectedEvents or distributeEvents.

Tests should pin these behaviours. Programs, both bends, modulation and CC 12 arrive in list 0, while controller 7 is dropped. The file's programs, bends and controllers end up empty. Same-tick events come out channel-ordered: programs on channels 2 then 5 before a later tick, CC 12 on channel 1 then 3, and modulation with channel 0's value ahead of channel 2's. Range state carries across tracks, with rangeCount 2. In the conductor case, programCount and bendCount count everything, while the programs, ranges and modulation lists each have one entry per source track.